When the diagnostics page is opened on a link, the console asks the device for its event log whenever the list is empty. If the page is opened again before the first reading's pages have arrived, a second full reading is requested. That duplicates traffic and refills the list twice. Reopening the page during a reading should not start another one.

Right now, on page 4 in developer mode, pageSwitch decides readEventLog from only two things: eventLogEmpty and socketActive. requestEventLog queues a request for every log page address and then returns. Until the reading finishes, the list stays empty, so switching to page 4 again in developer mode passes both checks and queues everything a second time. What's missing is a state for "a reading is on its way". The best owner for it is DeviceLink, because it starts the reading and sees the pages come back. I'll keep a m_eventLogReading flag there and expose it read-only through eventLogReading(). The actions layer forwards it and TForm1 copies it into PageSwitchInput. That keeps pageSwitch a pure function, so I don't have to guess from timers in the form.

The flag goes up in requestEventLog, but only after the NotLinked check, so a refused request leaves it down. It drops when receivePage reports Finished, meaning the last MAC page has arrived. It also drops in connect, because linking another device abandons a reading still in progress. restoreFromFile resets it too, since loading an image replaces the log. One gap may remain: if pages are lost and Finished never arrives, the flag probably stays up until a reconnect. Tests should check that pageSwitch gives no readEventLog when eventLogReading is true. They should also cover the flag's lifecycle: set by a request, cleared on Finished and cleared on connect.